When an accented verb's te-form is followed by a dependent verb, as in フッテキタ, カカッテキタ or オヨイデイタ, the accent phrase should keep only the verb's own nucleus, as Tokyo speech does: フ’ッテキタ. The dependent verb should not add a nucleus or move it. Flat te-forms such as シッテキタ, passives such as タテラレタ, and non-te compounds such as ヨミスギル must keep the accents they get today. The wrong nucleus makes common verb phrases sound unnatural.

In combineWithNext, the branches that read the left word's nucleus p decide how the right word changes the phrase accent. There is already a branch for a flat verb followed by kPosSuffixVerb (passive or causative), which stays flat. Nothing handles an accented verb followed by a class (12,4) dependent verb joined through te/de. Such a chain probably falls through to a generic rule that gives the dependent verb a nucleus of its own, which is wrong here.

I'll add a branch just before the flat suffix-verb case. It fires when p > 0, r has class (12,4), w's prosodicClass is 6 or 13, and r is not kPosSuffixVerb. It also needs te to be at the junction: either r starts with テ/デ or w ends with テ/デ. I check both sides because the te may be its own word, as in the ッ + テ split, or part of the verb form. When it fires, it sets r.accentPosition to p and returns kCombineKeep. I'll add small isTeMora/startsWithTe/endsWithTe helpers next to afterPlainPredicate. Requiring te, not just class (12,4), keeps compounds like ヨミ + スギ out. Excluding kPosSuffixVerb keeps passives on their existing path. Requiring p > 0 leaves flat te-forms alone.

The test should group each sequence into one chunk, run writeWithRules(0), and compare the output strings. Accented フッテキタ should give フ＊ッテキ％タ. Flat シッテキタ should keep シッテ＊キ％タ, where ＊ is the short-phrase nucleus before a pause. タテ + ラレ + タ should stay タテラ＊レタ. ヨミ + スギ + ル should stay ヨミスギ＆＊ル. These prove the new branch is confined to accented te-forms.